Two test files each carry their own identical copies of the helpers that read one field down a data set's displayed rows and that build numbered sample rows. The copies can drift apart. Every test suite that needs these helpers should share one definition.

Right now this test file defines Column, which walks DisplayRowCount rows under a DisplayRowScope and collects one field's AsString values. It also defines NumberedRows, which builds records whose only value is the row number, held as the phone. The live-view test file has the same two functions word for word in its anonymous namespace, next to a directory fixture that picks a server or SQLite connection by engine. I want both files to include a shared EngineDirectory header and take Column and NumberedRows from there, so I drop the local copies here.

I need to confirm that the header really declares them with the same signatures and that nothing here ends up with two definitions. Search and SampleRows stay local because they are specific to this file. The behaviour should not change, so the existing tests are the check. Column must still list values in display order, and NumberedRows must still start at 1 and run through count.